The fake spreadsheet used in tests cannot simulate the office process going away in the middle of an export. Because of that, nothing can check what the clerk is told when a write hits a workbook that is no longer open. A test double is needed that fails a write at a chosen row with a "gone" fault.

The fake sheet keeps its cells in a map keyed by row and column. setCellText and setCellNumber always succeed. The only fault knob today is failAtRow, and it sits next to counters such as reads and generatedRows. The real office can vanish partway through a write. spreadsheet::Error has an Operation::Gone for that case, and the new fault-text tests probably give it a Chinese message. So I want the fake to throw exactly that error partway through an export.

I am adding a goneAtRow field. Zero means off. Both cell setters check it first, so a gone row throws before it changes any cell or the numberCells set. Earlier rows stay written, the way a half-done export would look. I am keeping it separate from failAtRow and not reusing it, because that knob probably models a different fault. Tests should check that the message names the missing workbook and says that rows before the failing one were kept. Exporter tests that use this fake still need a look.